The subtitle entry list used by the SAMI parser template has to be filled by hand. Callers allocate the text bytes and chunks themselves and set the length and timing fields on each entry. This is verbose, easy to get wrong, and leaves ownership unclear if memory runs out partway. Callers should be able to append a subtitle's text with its start time and duration in one step. The list should take care of the storage.

Today the benchmark setup reserves kEntries slots in the EntryList. For each entry it news a char buffer, memcpy's the text and its terminator into it, and asks the container's chunkAllocator() to createChunk over that buffer. It then sets used, timestamp and duration on the chunk and pushes the pointer back. Every caller has to know the chunk layout and repeat this dance. It is not obvious who frees the buffer or the chunk if a later allocation fails. I want EntryList to own its entries and offer an add that takes the text, a uint32_t start time and a duration. That lets the benchmark collapse to a single call per entry, with the timestamp cast to uint32_t. The reserve call goes away; I should check whether the list can still pre-size itself.

The parser's own construction of entries probably has to move onto the same path, and any other code that touches the raw chunk pointers needs a look. The allocation-failure test should also cover a subtitle class taken up again at an earlier time, here a second ENCC line at Start=1000 after the 3000 entries. Opening must still fail cleanly wherever memory runs out, including partway through appending that late, out-of-order entry.